Looking up a device key in the desktop keyring reads back every secret under the tag, and it can prompt to unlock locked collections even when an open item already answers. Items in a locked collection may also be missed entirely. Callers need to fetch or remove just the key they want, and to say whether unlocking may be asked for. This avoids needless prompts and avoids treating "nothing found" as an answer while items stay locked.

The printing wrapper around a KeyStore forwards five calls. `lookUp` hands back every secret under a tag. `retag` moves matching items from one tag to another. `remove` takes a Match. The interface is changing. The keyring side now picks a single secret with `find(tag, which, secret, unlocking)`. It only asks for an unlock when nothing open matches, and it honours an `Unlocking` choice. `retag` goes away, and `remove` also gains the `Unlocking` argument.

The wrapper's job is only to announce each call and forward it unchanged. So I swap `lookUp` for `find` and keep the "keyring find" message. I drop the `retag` override together with its "keyring retag" message, and I pass `unlocking` through `remove`. The wrapper stays `final` and keeps the same `lastError` pass-through. The secret-service store declares default arguments and `using KeyStore::find`. The wrapper's overrides have no defaults, so any call through a `PrintingKeyStore` reference needs a look. A test should check that each wrapped call prints its message and forwards `which` and `unlocking` intact.